The CSoapContext source splits its short guard statements (the self-assignment check in the move assignment operator and the null checks in clearCall and dispose) across two lines. This does not match the project's formatting style, which keeps such one-statement guards on a single line. Bring these spots in line with that style so the file reads consistently and formatter runs leave no churn.

Three guards in this file each put an unbraced if and its single statement on separate lines. One is the this != &other check before reset(other.release()) in the move assignment operator. The other two are the context == nullptr early returns in clearCall and dispose. Behavior is fine; only layout is off. The project probably allows short single-statement ifs on one line, likely through formatter settings, so these lines stand out and would be rewritten on the next format pass anyway.

I'll join each condition and its statement onto one line without adding braces. Adding braces is a plausible alternative, but it would be a style change of its own rather than matching the existing form. The null-return-then-cleanup order in dispose, and clearCall's soap_destroy/soap_end sequence, stay exactly as they are. Since nothing semantic changes, existing tests should still pass. No new test is needed beyond checking that a formatter run over the file produces no further changes.